The HtmlHelp binding loads HHCtrl.OCX with raw Windows calls behind #ifdef blocks. The rest of the code already has a portable shared-library wrapper. Help loading should go through that wrapper, and there should be a cross-platform test showing that libraries are looked up by bare name.

Right now HtmlHelpBinding::bind calls LoadLibraryA and GetProcAddress directly inside #ifdef _WIN32. It stores the HMODULE as an untyped library_ and frees it by hand in release(). os::SharedLibrary already wraps dlopen and LoadLibrary, but it only offers load(path, why), which takes a file path. HHCtrl.OCX is meant to be found wherever the system looks for libraries, so I want a name-based load that returns nullptr when the library is missing. That lets the binding drop its #ifdefs: on other systems the library is simply not found and the binding stays empty. library_ becomes a unique_ptr, so release() is just reset(). The two loaders share a private helper, own, which wraps the handle and turns a null handle into nullptr.

The test in this file should check the real behaviour on each platform. Load a library every system has by its bare name: kernel32.dll on Windows, libc.so.6 elsewhere. Assert that it loads, and that a known entry (GetCurrentProcessId or getpid) resolves. Also assert that an unknown entry returns nullptr, and that NoSuchLibraryAnywhere.OCX fails to load as nullptr rather than throwing.